This printer-steering test file no longer matches the layout the project's code formatter produces. Running the formatter rewrites several long assertions and test-data rows, so the file shows up as changed even though nobody touched its logic. That noise makes real changes harder to review and keeps any formatting check from coming out clean. I want the file laid out exactly as the current formatter settings produce it, with no change to what any test checks: same strings, same expected values, same rows.

Several statements in the file were wrapped by hand, or under older formatter settings. In getDefaultPrinterShowsItsOwnBoxAndReturnsEmptyOnFailure, the QCOMPARE on box.text keeps box.text and the start of the long QStringLiteral on the first line, and the continuation hangs under the literal. The QStringList comparison in defaultPrinterIsSwitchedAndRestored is wrapped the same way. The formatter now wants such calls broken after the first argument, with the second argument starting on its own line under it. In networkObjectRejectsWrongCalls_data, the "unknown member" row breaks before the QVector, but the formatter packs the member name and the argument vector onto the first line and moves only the expected number 438 to the continuation.

The other files reformatted alongside this one move binary operators to the end of the line and rewrap similar QCOMPARE and newRow chains. That probably means the formatter configuration changed and the tree is being brought in line with it. So the right move is to apply the formatter's output as it is. I won't fence these blocks off from formatting or hand-tune them differently, because either would leave the file out of step again on the next run.

The edge case that matters is content. The error text must stay byte-identical: "Error No: 440", the CRLF separators, "Has occured in modPrinters.GetDefaultPrinter" with its existing spelling, and "Please contact Technical Support". It must also still match what ShowGetDefaultPrinterError builds. The expected call list, the row names, and the numbers 438, 450 and 13 must not shift. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.